A TABRIX_SIM schedule currently accepts any non-negative time, including infinity and huge values like 1e308 or 1e20. These overflow the clock's count when the table is scheduled. Such times should be rejected as invalid input, with schedules capped at ten days.

When readEnvironment parses schedule=T:T:..., it lexical_casts each piece to double. It rejects a piece only when !(seconds >= 0) or when it is smaller than the previous time. That check already throws for NaN and negatives. Infinity and very large finite values pass, though, and probably overflow once they become a clock duration. I want a finite upper bound instead of a per-duration overflow check. It is easier to document and test, and no real session lasts ten days. So I'll add a static constexpr kLatestScheduleTime of 864000 seconds on SimBus, mention it in the readEnvironment comment, and fold it into the same negated condition so that NaN still fails. The message becomes "times out of order or out of range".

The bound is inclusive. The test in TablesFromTheEnvironment should add inf, nan, 1e308, 1e20, and a later entry of 864001 after a valid 1. Each must throw std::invalid_argument.